Our Win32/MFC compatibility header has no message IDs or values for the colour requests a control sends its parent before painting, and none for the answers to WM_MOUSEACTIVATE. Ported code that handles control colouring or mouse activation therefore cannot compile. We want these standard values available, matching Windows, so that code builds unchanged.

The header defines Windows constants as inline constexpr values: message IDs such as WM_MOUSEWHEEL, WM_CAPTURECHANGED, WM_IME_CHAR, WM_USER and WM_APP. It has nothing for the WM_CTLCOLOR* family, for the CTLCOLOR_* codes MFC's CtlColor uses to say which kind of control is asking, or for the MA_* results of WM_MOUSEACTIVATE. Code that reflects colour messages, or that decides whether a click activates a window, needs these names. I add them next to the other message constants, in the same style and with the real Windows values: edit 0x0133, listbox 0x0134, button 0x0135, static 0x0138; CTLCOLOR_EDIT 1, LISTBOX 2, BTN 3, STATIC 6; MA_ACTIVATE through MA_NOACTIVATEANDEAT as 1 to 4. The MA_* values are int, because WM_MOUSEACTIVATE handlers return int.

I only define the four control kinds that are probably in use. I leave out the dialog, message-box and scrollbar variants so I don't invent constants that nothing uses. The dispatch code that maps each message to its CTLCOLOR code still needs a look, and that may be in another file. A test should check that each colour message maps to the matching CTLCOLOR code, and that the numeric values equal the Windows ones.